Function bodies in this file open their brace on the same line as the signature. The other sources we are tidying up put the opening brace of a function definition on a line by itself. Because the two styles are mixed, the codebase reads unevenly, and any file touched by the formatter shows noise changes that hide the real edits. Please bring this file in line with the own-line brace convention for function definitions. Behaviour, signatures and output must not change. This is a layout-only cleanup so that later reviews show only real changes.

Each function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace template PutLittleEndian, EncodeDtsRecord, FillDtsRecord, RecordingBytes, IsRecordStamp, ExportRecording, HandOverPath, WriteHandOverRecording, TViewerStart::Arguments and ViewerStart. The files being tidied alongside this one, such as the memory-record code, the colour-style and progress-bar code and the edit and checkbox controls, are moving to an Allman-like rule for function definitions: the signature on its own line or lines, then the brace alone. The form handler that calls WriteHandOverRecording already uses that layout. So this file is the odd one out, and that is the whole cause. Nothing here is wrong at runtime.

The approach is purely mechanical. I move each function's opening brace onto its own line. Where a signature wraps across several lines, as in RecordingBytes, ExportRecording and WriteHandOverRecording, the brace goes after the last parameter line and the continuation indentation stays as it is. I could also reflow statements inside the bodies or rejoin wrapped signatures. I won't, because that widens the change and makes it harder to check that nothing moved. Control-flow braces and namespace braces are outside this convention. The anonymous namespace and logbridge namespace lines stay as they are. Neighbouring files keep short constructors like TPCColorStyle's on one line, so any similar one-liners here, if present, would be a judgment call to leave alone.

Edge cases are the template and the member function. For PutLittleEndian the template header and the signature stay on one line and only the brace moves. The `if constexpr` body is untouched. For TViewerStart::Arguments the trailing const stays on the signature line. Inside the bodies nothing changes: the offsets passed to PutLittleEndian, the "##.##.20##. [##:##:##]" shape in IsRecordStamp, the "/temp.dts" hand-over path, and the "/Plotview" and " /av" viewer arguments.

Other files change in the same sweep, with the same treatment for their function definitions. The one caller edit shown, in the form's hand-over button handler, only joins a wrapped line. Ideally the formatter configuration would encode this rule so it sticks. I haven't checked how it is set up, so that still needs a look rather than an assumption.

For testing there is no new behaviour to pin down. The right check is that the build still compiles and the existing tests pass unchanged, especially any that cover the DtsRecord byte layout from EncodeDtsRecord and the IsRecordStamp acceptance shape. A whitespace-insensitive comparison of the file before and after should come out empty. That is the clearest evidence the edit is layout-only.